Tests have no small body whose mask holds two separate enclosed white cells with no regions or areas defined yet. Without one, behaviour that works out cells from the mask on its own, probably cell or region detection, cannot be pinned down.

The existing helpers build bodies from Str, Dword, MaskHeader and Body, and RichBody packs in two areas, an outline, strings, three regions and a 20 x 3 mask. That is too busy to check a result that should come only from mask geometry, because its regions already exist. I want a fixture whose only content is the mask. So I am writing a 32 x 16 mask in the same inline style. It has 4 bytes per row, and each row is written as hex. The top and bottom rows are all zero. The inner rows are 7FFF7FFE, which clears x = 0, x = 16 and x = 31. That gives exactly two white cells, 15 and 14 pixels wide, split by one black column. The other counts are Dword(0), so no regions or areas are present.

The edge cases I care about are whether the dividing column really keeps the two cells apart and whether the border stays closed. A test using this fixture should pin down that exactly two cells are found and that their extents sit on either side of x = 16. The bit order and the meaning of MaskHeader's third argument still need checking against the parser, so that set bits do mean white.